Client confirmations still treat leva as the national currency whatever their date. A confirmation dated in 2026 previews its due amount as "лв" and writes the price in words in leva and stotinki, and its freight box labels say leva too. From 1 January 2026 the national currency is the euro, so these documents come out wrong. The editor also lets a user move a confirmation's date across the changeover while it holds a freight amount or its deal has money entries, which silently changes what those amounts mean. Both need fixing so documents and amounts stay consistent.

Right now the preview test for a Bulgarian client confirms the old behaviour: DUE comes out as "1234.50 лв" and PRICE_LITERAL only has to contain "ст.", the stotinki word. That confirmation is dated in 2026, so both expectations are wrong. The document should read "1234.50 EUR", and the literal should be spelled fully as "хиляда двеста тридесет и четири евро и 50 евроцента". I want the exact string pinned, not a substring, because the old "contains" check would still pass if leva wording crept back into part of the sentence.

The cause is that the confirmation editor, its print values and the freight box have no idea which national currency applies on a given date. The other pieces moving with this work point the same way. Rates are now read and written per currency and per side of the changeover, so there is "currency_rate3" for leva per dollar and "currency_rate3_EUR" for euro per dollar. Contract freight sums convert each request's price to the contract date's currency. Copying a confirmation carries its freight over to the new date. So the client-document editor needs the same date-driven view, and this test file gains the national currency header and the freight box header to reach the labels.

The harder question is what happens when the user changes CONF_DATE to the other side of 1 January 2026. One option is to convert the freight automatically, the way a copy does it. I prefer to refuse the move in the editor while there is money attached. A freight the user just typed means a definite amount in a definite currency, and rewriting it behind their back is surprising. Entries in RFQ_INVOICES belong to the deal's loads and probably cannot sensibly be rewritten from the document editor at all. So the rule is this: if PRICE is set, or the deal has entries (the new ClientDocHasEntries count over RFQ_INVOICES joined through RFQ_LOADS), the date reverts and the user gets the DateMoveRefusal text built from the old date, the attempted date and a flag.

The test should walk through the edges in order. With a freight of 1500 on a 2026-03-01 confirmation, the freight box first shows "Сума НЕТО евро" and "Курс (евро за 1)". Setting the date to 2025-12-31 must leave 2026-03-01 in place and record exactly one message with the expected refusal text. Moving to 2026-01-01 stays on the same side, so it is accepted with no new message, which pins the boundary day itself.

Next I clear PRICE but insert an invoice row for load 9040. The move to 2025-12-31 must still be refused, and the message count goes to two. This proves that entries alone block the move and that the check is not only looking at the freight field.

Finally, with the invoices deleted there is no money left, so the move to 2025-12-31 goes through with no further message. The freight box label must then switch to "Сума НЕТО лв.", showing that the labels follow the date live rather than being set once when the editor opens. Counting messages exactly at the refusals and the final move also guards against double prompts from the field-change handler.